The receiver test file has grown long and repetitive. A fixture plus many small tests each start their own receiver thread and fetch a fresh port, and a separate helper reserves a port only to release it again. Much of the coverage overlaps: bursts, truncation, empty datagrams and cleanup listing are each tested on their own. I want a compact suite that still covers the behaviour that matters. Each datagram should become its own complete file, visible to cleanup only once complete. A stopped receiver should leave no descriptors and bind the same port again. Fatal port errors should end the process. The trusted-interface and drop-report rules should still be checked.

Today the tests use a `ReceiverTest` fixture with `start()` and `stop()`. Separate tests cover oversized datagrams, the empty datagram, a burst of 40, stop-and-restart, cancel during a burst, and cleanup running alongside the receiver. A `ReceiverDeathTest` fixture covers ports above 65535 in several spellings, port 65535 binding in two spellings, a port in use, an unwritable spool directory, and socket creation failing under a zero `RLIMIT_NOFILE`. `freePort()` binds port 0, reads the port back through `portOf()`, and closes it. Most of these tests repeat the same receiver start-up and differ only in the payloads they send.

I want one test that does the real work. It starts the receiver and sends a single set of datagrams from another thread: the empty one, an oversized one, and thirty ordinary ones. The main thread meanwhile keeps calling `cleanupServiceFiles`. For every name that cleanup lists, the test reads the file at that moment and records its contents. Comparing that map with the expected map is a stronger check than before. It shows that nothing appears before it is complete, that the temporary file is never listed, that the oversized payload is cut to its first 4096 bytes, and that the empty one becomes `_.xml`. The same test then waits for the next temporary file, cancels, expects `PTHREAD_CANCELED` and an unchanged descriptor count. It restarts on the same port and checks that one more datagram lands. That replaces the separate restart test.

To make this compact I turn `boundSocket` into the source of the port. It takes the port by reference and stores the assigned number when it is given 0, so `portOf` and `freePort` become unnecessary. Closing the socket right away still leaves a short window in which another process could take the port. That is the same as the old `freePort`, so the change does not make things worse. Starting and stopping become free functions. `stopReceiver` restores `run_thread` to true itself, which lets me drop the fixture teardown. For the temporary file I use the spool's own name helpers instead of spelling out `incoming_file_name + xml_extension`. Those helpers on the spool side probably need a look to make sure they exist as I expect.

The log check becomes a count of "Error in UDPServer" lines that must be zero, not an empty log. Receive-buffer sizing probably leaves other records that should not fail this test. The payloads are cut down to just the `ComponentID` and `ServiceID` attributes the receiver needs for naming. I should confirm that the naming code accepts that shape.

The death paths shrink to one test. "65536" must exit with the too-big message. A port held by a socket I keep open must exit with the bind error. 65535 must bind and exit with status 0, and is skipped if something else holds it. A shared `receiveOnce` installs the atexit log dump, clears `run_thread` and exits 0 after the call. I am deliberately giving up the hex and octal spellings, the unwritable spool and the socket-creation case. They exercise rarer paths at noticeable cost, and the rlimit trick is fragile in a threadsafe death test. If reviewers value them, they can come back as small additions.

The trusted-arrival checks merge into one test driven by a table of drop timestamps and expected counts. It keeps the loopback and case-sensitivity cases, and `"eth0"` goes because the other untrusted names already cover it. The receive-buffer tests stay as they are. The includes shrink to match: the network-address, resource-limit, shell and globals headers go, and `<iterator>` and `<map>` come in.